Dates typed in kana input mode are refused. There the "/" key gives the middle dot "・", so a user typing 2027/1/1 ends up with ２０２７・１・１, which the date field rejects. It should be read as 2027/1/1. Font sizes also need proper checking: the designer stores point sizes greater than 0, at most 512, in half-point steps such as 10.5, and anything else should be refused.

parseDate normalizes the text and then splits on "/" if the text contains one, and on "-" otherwise. A middle dot matches neither, so "２０２７・１・１" fails. I'll turn both forms of the dot, the full-width U+30FB and the half-width U+FF65, into "/" after normalizing. That way the rest of the parser, including its year range and calendar checks, stays as it is. Whether normalized() already folds U+FF65 into U+30FB still needs a look, so I'll replace both to be safe. I'll extend the header comment to mention the dot, and add a test row for ２０２７・１・１ giving 2027-01-01.

For font sizes, parseDecimal accepts any plain decimal. I'll add a wrapper that rejects values ≤ 0 or > 512, and values where doubling does not give a whole number. Building on parseDecimal means full-width digits keep working. The tests should pin 10.5 and １２ as accepted, and refuse 10.3, 0, -9, 513, the comma form "10,5" and the empty string.